The driver program that signs on as SP and walks the menu windows keeps its own hand-written list of which screen each menu entry opens. That list has drifted from the one the real program uses: it has no hourly or monthly graphs screens, so the driver never opens them, and every new screen has to be added in two places. I want the driver and the real program to register exactly the same screens from one shared definition, so the driver covers what users can actually open. The driver also has to build against the current application context.

Right now this driver defines its own registerScreens(TSPmenu_form&), which calls setScreenFactory for eleven ScreenIds: company registration, sensor setup, alarm call list, user accounts, hourly and monthly log reports, daily signout, server admin, sensor readings and both exception reports. The program's main makes the same kind of calls inline, but it also registers HourlyGraphs with THourlyGraphs_form and MonthlyGraphs with TMonthGraphs_form. Two copies written by hand have already drifted, and nothing warns when they differ. That is the real cause of the gap, not just the two missing entries.

I could add the two graph factories to the driver's copy, but it would drift again the next time a screen is added. Instead I will move the registration into one shared kelvra::registerScreens in main/ScreenRegistry.h. The program's main will call it in place of its inline block, and the driver will drop its own function and its eleven form headers and include the registry instead. The driver's function is probably in the kelvra namespace, since it uses ScreenId without a prefix. If I left it in place, it would clash with the shared one of the same signature, so it has to go completely. Its existing call to registerScreens(form) can then stay as it is and will resolve to the shared version. The shared function has to cover the full set the program used, graphs included, so the program's behaviour stays the same.

AppContext now also carries an audit trail, so aggregate initialisation in the driver needs a ninth member. I will build an AuditTrail from df and clock after the session and pass it in last. It has to outlive context, which it does as a local in main. Any other place that builds an AppContext, such as unit-test fixtures, probably needs the same change and still needs a look.

A test should check that every menu screen the real program can open is also registered in the driver, HourlyGraphs and MonthlyGraphs in particular. It should also check that opening each one from the menu after signOn brings up a window in visibleWindows. Ideally it should fail if a ScreenId has no factory, so the two can never drift apart again.